Every reference to $0 builds a fresh value node and classifies the whole record (number or string) again, even when the record has not changed. Scripts that use $0 many times per line pay that repeated cost. Reading $0 should classify each record only once, without changing results.

Today getfield(0) returns strnode(recbuf, F_CLASSIFY, reclen), so each use of $0 runs a classification over the record. The header already caches the record's text length in rectext, and every writer of recbuf or reclen resets it to RECTEXT_UNKNOWN: clearrecord, readrecord when it reads into recbuf, rebuildrecord and setfield for field 0. I want a cached classification of $0 too. Adding a second flag that each of those writers must remember to clear would be easy to get wrong. So I am declaring one hook, recordchanged(), in the header and having every writer call it. It forgets both the text length and the classification. The header comment moves from rectext to this hook.

$0 then becomes a single static node over recbuf. Its flags come from classifytext once per record. Its string pointer and length are refreshed on every get. Because the node is now shared, callers that cache argument texts, probably via maychange, need a look. Tests should check $0's numeric-versus-string behaviour after reading a new record, after assigning a field, after assigning $0, and after getline into $0.